The program list has no menu way to select duplicate programs, to compare two selected programs side by side, or to export only the selected programs to a file. Users want these three actions in the Edit, MIDI and File menus, each enabled only when it makes sense.

The CommandID enum in this header ends with CommandMastodonAccount, and NumCommands is set to that last entry. So any new command has to be added after it, with NumCommands moved to the new last one. If I put the entries anywhere else, the existing IDs would shift, and tests already check the menu item numbers. The new IDs come out as 33, 34 and 35, which the tests should pin, along with NumCommands + 1 giving id 0.

CommandContext already carries availability flags such as hasProgramSearch and hasProgramRename. Duplicate selection also depends on whether the main window's list provides the hook, so it gets a matching bool that defaults to false. Compare and export depend only on numSelectedPrograms: compare needs exactly two, and export needs at least one. The context builder, perform and the command descriptions in other files have to change too. Tests should cover the enablement limits and the menu positions.